At display scales other than 96 dpi, the main window's settings gear and hide button glyphs come out looking worse than they should, because both are scaled down from their 200 % drawings. The gear should instead come from a drawing made at 150 %, and the hide glyph, a single rectangle, from its own 96-dpi image, so both stay crisp.

In ShowPicturesAtDpi each entry in the glyphs table pairs a button's glyph with an own resource name, a scaled one, and a side length: 36 for the gear, 12 for hide and close. When `own` holds, the glyph loads from its own resource; otherwise it probably loads the scaled resource and shrinks it by area to the side times the display scale. Today the gear uses GLYPH_SETTINGS_200 and hide uses BTN_HIDE_200. A fine gear reduced by area from 200 % probably loses edge detail at common scales, and the hide glyph is just one rectangle, so a 200 % drawing adds nothing its own image lacks.

I point the gear's scaled name at a 150 % drawing, which needs a new GLYPH_SETTINGS_150 resource in the resource file; that still needs adding. For hide I give BTN_HIDE as both names rather than adding a special case to the loop, so the loop stays uniform. Then BTN_HIDE_200 probably has no users left and I need to check before dropping it. Close keeps its 200 % source. I also rewrite the header comment to list these sources. A test should check, at scales such as 125 %, 150 % and 200 %, that each glyph comes out at the scaled side and looks sharp, and that 96 dpi still uses the own resources.